The grid's column layout assumes a fixed width for the actors' side bar, while the main window widens or narrows itself by a separately defined amount when the bar is toggled. If the two ever differ, the columns and the window size disagree. The bar's width should be defined in one place and used by both.

In Spocitat_rozlozeni the side bar shows up as two literals. The natural width adds 124 when postranni_lista is set. The surplus subtracts either 1068 or 944 from the client width, and 1068 is 944 plus 124. The main window, for its part, resizes by Herci_f::zmena_sirky_okna. Nothing ties these values together. I will define the bar width once, in app/umisteni_okna.h, and use it in the layout code, in Hlavni_okno's toggle handler and in the signal comment in Detail_f. Reading one value everywhere is better than keeping the literal and pointing the window at it, since the literal would still be free to drift.

In the layout I compute the bar contribution once: the shared width if the bar is open, zero if not. It goes into prirozena_sirka, and the surplus becomes the client width minus 944, minus that contribution, minus volitelne, still clamped at 0 by std::max. With the bar closed, both results stay as before. A test should fix both values with the bar open and closed, with and without the optional columns, and check that a narrow client width still gives a surplus of 0.

When the bar closes, the window shrinks. Its minimum width probably has to drop before the resize, or it would hold the window at its old width.